The print-queue check is documented, and probably built, as if CUPS might be missing, so it quietly gives up "where it can't". Qt already prints through CUPS, so the check should always ask CUPS. Its only silent case should be a queue that CUPS does not know.

The header says the program asks CUPS about print problems "where it can". It also says `PrintQueueRefusal` returns nothing both when the queue takes jobs and when there is no CUPS to ask. That second case suggests CUPS is treated as optional, probably through a conditional build or a runtime lookup. Qt itself prints through CUPS, so a setup where Qt can print but CUPS cannot answer hardly exists. The optional path only hides failures and adds branches. I would rather rely on CUPS directly and document that dependency in the header comment. A fallback based on Qt's own printer info is not an option, because Qt reports neither a refusing queue nor a rejected job.

With CUPS always there, the remaining way to get "nothing" besides an accepting queue is a name CUPS does not know. That includes a "name/instance" whose instance does not exist. The implementation and build setup still need a look so the no-CUPS branch really goes away. Tests should pin down three cases: a queue that refuses jobs gives its reason, an accepting queue gives nothing, and an unknown queue gives nothing.